The top-physics sources and their tests are formatted inconsistently. Function bodies open their brace on a line of their own, while structs, loops, switches and multi-line ifs already keep the brace on the same line. Single-statement guards and one-expression functions are spread over several lines, and some long expressions are wrapped where they would fit on one line. I want these files brought into one consistent style, matching the rest of the code, so that diffs stay small and reviews stop tripping over whitespace. Nothing about the numerics or behaviour should change.

The precession and nutation code currently mixes two brace styles. Every free function and member function, including ShapeOf, QuadraticRoots, EllipticK, NutationOf and the Cubic call operator and Slope, opens its body on a new line. Inside the same file, `struct Cubic {`, the `for` loops, `if (big == 0) {` and the `switch` in TraceShapeName all attach the brace. Early-exit guards such as the `slope == 0` check in Polish, the `m >= 1` check in EllipticK and the parameter check in NutationOf put a one-statement body on the following line. One-liners like FastTopPrecession end up taking four lines.

The cause is not a logic problem. The code simply does not follow a single consistent format. The same pattern shows up in the integrator (Damp, Kick, Drift, StableStep), in the Euler/state conversion helpers, and in the nutation tests. So I will treat this as a reformat across all of those files rather than as a fix to one of them.

I could hand-edit only the function braces, since that is the most visible inconsistency. That would leave the guard ifs and the short functions inconsistent with each other. It would also make the next automated format run produce a second noisy change. The cleaner route is to apply one rule set everywhere. Function braces attach. A short single-statement `if` collapses onto its condition line. A function whose whole body fits goes on one line, as PhiDirection already does. Wrapped expressions are rejoined when they fit within the wider column limit, as with axisRate in FromEuler. This is probably best done with the project's formatter, so the result is reproducible, with a quick read afterwards.

A few spots need attention. In ShapeOf, the `width < 1e-7` guard carries a trailing comment about double-root accuracy. That comment should stay attached, and the body keeps its own line there rather than being forced onto the condition. In Polish, the test `!(std::abs(next - u) < 1e-6)` must survive exactly as written. The negated form is what makes a NaN step return early, and a "tidier" `>=` would change that. The test table in PresetShapeTest was packed two cases per line in a hand-aligned grid. I will lay it out one case per line instead, which reads better and formats stably.

Beyond these files, nothing else should need to change. No signatures, constants or tolerances move. The LargestRoot bracket growth, the SteadyPrecessionRates root ordering and the EllipticK iteration stay as they are. Headers and any other sources that share the style probably deserve the same treatment, and I still need to check whether they already conform.

For verification, the existing tests are the check. The steady-precession rates at sixty degrees, the cusp turning points, the nutation frequencies at three spins and the preset shape table should all pass with identical expectations, since the arithmetic is untouched. I also want to run the formatter a second time and confirm it produces no further edits, so the style holds going forward.